The command tests have become long and repetitive. Each behaviour is spread over several near-duplicate slots and table rows. Many checks pin exact log lines, window captions, view names and dialog button sets that add little beyond what other checks already cover. The suite is hard to read, and it breaks whenever a wording changes. I want a shorter, easier-to-read set of command tests. It should still cover the behaviours that matter: the save-changes question, start-up followed by New and Open, switching views, the animation's stopping rules, and the preconditions for defining elements and loads.

The file has eleven slots. One covers start-up with and without a file and checks the caption and the first log line. Another covers New and Open after the save question, with its own settings store, its own saved file and exact log comparisons. A separate slot, modesAndZoom, mixes the interaction-mode toggling with zoom history. modelCommandPreconditions is data-driven over five rows, each refusing row comparing the full refusal message and the log. The views table carries the exact view-name string for each row. The animation table carries a frame count and an expected final view for every row. A saveBar helper and a `changed` flag on buildBar exist only to serve these variations. Much of this overlaps, and a lot of it restates literal strings.

My plan is to fold the scenarios together rather than delete behaviours outright. Start-up becomes the first step of the New/Open test. A writer harness saves the bar. startUp opens it with a store that turns `nai_grid` off. After New answered with No, the grid panel should be disabled, so the stored option is still checked, just through one observable. The Xeraki/Zoom mode toggling fits naturally into that same test before the view is changed. With that, modesAndZoom no longer needs its own slot. I am dropping the zoom-history checks (Zoom_Previous with nothing to go back to, Best_Fit twice) from this file. That coverage probably belongs with the view-transform tests, and I need to check that it exists there before treating it as covered.

For preconditions, a short sequence covers all the cases. With an empty model, both Stoixeia and Epikombia refuse. With one node and one group, elements still refuse and loads open. With a second node, elements open. That yields exactly three questions. I match only distinctive substrings ("E,A Element Group must", "at least two nodes"), and check that the last refusal is logged as the shown text with a leading space. This keeps the important properties (what is missing is named, and it is logged) without copying whole sentences.

The views table keeps only the ViewMode index, built in a loop over the row names, and drops the viewName comparison. The animation table fixes Animation_Frames at 2, so each half-cycle draws 3 frames. The final view is derived from the row: Animation if never stopped, NDiagram when stopped by [N], otherwise Deformed. Both Esc cases must still be distinguished. Esc while rising completes the half-cycle, giving {0,1,2}. Esc after four ticks stops on the falling side at once, giving {0,1,2,2,1}.

In askSaveChanges I remove the "zoomed, No" row and the YesNoCancel button check. For the remaining zoomed row, which answers Yes, I assert that the model matches its file afterwards. The unwritable and no-name cases still expect the command not to go on. buildBar loses its `changed` parameter. I should double-check that views and animation still behave when the bar's `changed` flag is left as the helpers set it. views already sets `changed = true` explicitly after Button_CT.

The other test files are being condensed the same way. The analysis-run test has also switched to QString/QStringList comparisons. So I keep this file consistent with that direction, and I drop the now-unused include of analysis_run.h. What the tests must still pin down: the save question's text, cancelling leaves the current view intact, New resets to an empty untitled model with scale 100, the Model view and no mode, each view's legend and options visibility, the exact animation frame sequences, and the order and content of the precondition refusals.